When replies arrive faster than the ping client can read them, its own host's socket overflows and silently drops datagrams. Right now those drops are counted as lost or simply never show up. The human summary and the JSON summary should report how many replies this host dropped, so users can tell local overflow apart from network loss. The figure should match the kernel's own drop counter for the client's socket.

summaryText builds a line with counts for corrupted and late replies, then appends strays and errors only when they are nonzero, and then the elapsed time. jsonSummary writes every counter unconditionally, and rtt_ms follows the counters. A PingTally now carries droppedByHost, which noteHostDrops fills from the socket's running total. That total wraps at 2^32, so noteHostDrops presumably has to compute deltas against socketDropTotal. Here I only need to surface the number. In the text line I follow the strays/errors pattern and add the figure only when it is nonzero. I word it "N dropped by this host" rather than using plural(), because "dropped" doesn't inflect. In JSON I always emit dropped_by_host, before rtt_ms, so the schema stays stable.

I still need to check that the receive path and the end of the run actually call noteHostDrops. The test should pin both outputs to the count settled in /proc/net/udp. It stops the client with SIGSTOP, floods it with 3000 copies of a reply, and compares the reported number with that counter.